Cues today have only fade-in and fade-out. Nothing lets a cue wait before its sound starts, and nothing chains it to the next cue. Operators need a pre-wait and a post-wait in tenths of a second, plus a continue mode: none, auto-continue or auto-follow. These should be editable, saved with the production, and kept to sane ranges even when the input or file is bad.

TCue holds fade times clamped to 0..MaxFade (600) through ClampValue. The unit test SettersClampToTheirRanges drives each setter through a table of setter/getter pointers with value and expected result. The new waits fit the same pattern. I give them their own limit, MaxWait = 36000 tenths, because an hour of waiting is plausible and a fade limit of 600 is not. So the table rows pin the edges: -1 and INT32_MIN clamp to 0, an in-range 20 passes through, 36000 passes unchanged, and 36001 and INT32_MAX clamp to 36000.

The continue mode is an enum class on a uint8_t, so a caller can still cast any byte into it. SetContinue should keep only AutoContinue and AutoFollow and turn everything else into None. A separate test covers this: it first sets AutoFollow, so that a fallback to None shows that an unknown value overwrites the stored mode rather than being ignored, then feeds values 3 and 255. Beyond the cue itself, the production reader and writer must handle the new fields: they write each field only when it differs from its default and read it leniently. The grid needs Pre-wait, Post-wait and Continue columns too, and those have their own tests.